When a chunked recording cuts mid-sentence, the text after the seam is cleaned as a continuation, and a capital on its first word is lowered. That also lowers real names: a person or product the speaker has already named earlier in the recording comes out lowercase right after a chunk boundary. Names the recording has already written should keep their capitals at a seam.

Today cleanText hands each block of a pass to pipeline->process with beginsSentence and the language only. For a block that continues earlier text, the pipeline lowers the first word's capital unless the word is "I" or has other capitals. So a name like "Maria" at the start of a continuing block becomes "maria". The pipeline is gaining an overload that takes a set of names and leaves a leading capital alone when the word is one of them, so this service has to keep such a set and pass it in. I keep a names_ pointer to a const NameSet for the recording. In finalPassCleaned, when the chunk is from the current epoch, I copy the set, collect names from every cleaned block, and swap the pointer in. I never change the set in place, so a pass being cleaned on a background thread keeps its own copy. resetPositions starts a fresh empty set, so names do not carry across into a new recording.

Inside the background job I also collect names from each block as it is cleaned. That way a name written earlier in the same pass also counts at a later seam in that pass. Tests should check three things: a known name keeps its capital after a seam, an unknown capitalized common word is still lowered, and a reset clears the names.